When a window continues an old conversation, it goes on writing to that conversation's JSON Lines log. If that conversation is among the oldest kept, the pruning of old conversations that runs when any window starts its transcript can delete the log and its transcript while the continuing window still writes to them. A log in use, and its transcript with it, should survive pruning.

Today PruneOldFiles looks at each transcript beyond the kept count and opens it. It tries an exclusive flock, non-blocking. If the lock is taken it removes the transcript and also its .jsonl log. The only thing that keeps a conversation alive is a lock on its .txt, held by the window writing it. A continued conversation writes only to its log through AppendingFile, and nothing guards that log. CChatDialog::StartKeeping starts the autosave first, and that start prunes, before it opens the continued log. So a window continuing the oldest conversation can prune away the very log it is about to open.

My plan is for AppendingFile::Open to take a shared, non-blocking flock for as long as the file is open. Several appenders can share it, since none of them writes under an exclusive lock. Pruning then has to get an exclusive lock on the log as well as on the transcript before it deletes either one. A missing log still counts as removable. StartKeeping has to open the continued log before m_autosave.Start so that its lock is held when the prune runs. I'll move the open-and-warn logic into one helper so both paths can use it.

For the tests, the GrowingFile test should hold 1.jsonl open and check that 1.txt and 1.jsonl both survive while 2.jsonl is still removed. A dialog test should make the continued log the oldest kept conversation, run a continuation, and check that the log's earlier content is still there with the turns numbered on.